Export runs for the AXECIBLES, FVA, BUSINESSAPTITUDE, BRELO and ANNONCESJAUNES targets fail today because the built-in exporter registry does not know those keys. Those partners get no feed. They should be dispatched like the existing AutoScout24 and annonce targets.

BuiltInExporters builds the registry once in a static lambda. It maps AUTOSCOUT24 and VPN to AutoScout24Exporter. It maps SITAUTOPRO, LEBONCOIN, HEYCAR and GMBFI to RunAnnonceExport. Any other key is unknown. The four dealer-CSV partners share one file layout, so I register all of them in a loop against one handler, RunDealerCsvExport. That follows the pattern already used for the annonce group. The dealer-CSV handler takes only the state, so a small lambda drops the key string. ANNONCESJAUNES gets its own exporter class and runs through the ExporterFrame machinery, like AutoScout24. That class relies on the new ZipEntry and AnnouncedFile hooks and on the quoted CSV field format.

The two new headers have to exist, and both exporters need to be part of the build. A test should look up each new key and check it resolves to the right exporter. It should also check that the existing keys still map as before.